The TaxScreenReading fixture builds its own tax-mapping starting state inline and hard-wires the Accountant's Office AU target. Other tests need that same setup, often for another target. I want it shared through the common convert fixture, so each test starts from identical state without copying the setup.

Today the TaxScreenReading constructor does all of the setup itself. It calls mapStandard, clears st.gcolMappedTaxCodes, and points the chart-of-accounts and tax-code-list files into the test directory. It writes those two IIF files, one knowing 2-1310 GST Payable and the other the code GST. It then sets gintTargetApp to AccountantsOfficeAU and marks the lists as extracted. Nothing in that sequence belongs only to this fixture; it is simply the state the tax mapping screen begins from.

I'll move the sequence into ConvertFixture as beforeTaxMapping, taking the target as a std::int16_t, and reduce the constructor to a call with AccountantsOfficeAU. A parameter fits better than a virtual hook or a second subclass because the target is the only thing expected to vary. The header comment should say it is the standard mapping without its tax codes, for the given target. Behaviour here must not change: the existing TaxScreenReading tests, which go through choose() and its call to cmdTransFile_Click, should still pass unchanged and show that the state they start from is the same.